The registry opens one way only today: read and write, creating its config folder on every start. A command that only looks at settings still creates that folder. It also fails outright on a read-only folder or a full disk. The window cannot start at all when there is no home folder, or when something that is not our hive sits where the hive should be. Readers walking the tree can also see half of another process's change. Wanted: the process can choose how its registry is opened before first use, with three choices:

- **read only:** touches nothing on disk.
- **read and write:** as today.
- **best effort:** always usable, and able to report what is not being stored.

A reader should also be able to hold one consistent state while it reads.

Today `OpenHive` takes only a location. An empty location gives a `HiveConnection` with a null handle and the "no home folder" problem. Any other location goes through `OpenHiveDatabase(location)`. `HiveLocation` calls `create_directories` on the fegolin folder before returning the default path. So even a process that only wants to read leaves a folder behind. It can also make the next windowed start look like a later one. `HiveConnection` only knows `Begin` for write transactions, and nothing tells the caller when changes are being kept in memory instead of on disk.

I'll pass an access mode through `OpenHive` into `OpenHiveDatabase`, which probably has to return a storage problem alongside the problem. That part lives elsewhere and needs a look to be sure it does what the interface comment promises. The empty-location case then splits by mode:
- **Best effort:** falls back to ":memory:" and records the missing home folder as the storage problem, so the registry stays usable.
- **Read-write and read-only:** keep it as the hard problem.

`HiveLocation` gets a folder argument, and `ProcessRegistry` asks for no folder creation when access is read-only. The process-wide access sits in a static next to the slot. Setting it to a different value resets the slot, so the next `ProcessRegistry` call reopens with the new mode. The function returns the previous access so callers can restore it.

For consistent reads I'll add `BeginSnapshot` on the connection. It issues "BEGIN DEFERRED" at depth zero and otherwise just nests, which matches the interface promise that inside an open transaction it only nests. With the write-ahead log a deferred transaction pins the state of its first read without blocking other connections.

The tempting shortcut is to let a snapshot upgrade to a writer when someone calls `Apply` inside it. SQLite refuses that upgrade whenever another connection has committed since the first read. Writes would then fail depending on timing elsewhere. So a `reading_` flag makes `Apply` fail deterministically while a snapshot is the outer transaction, and `End` clears it with the other flags. `HiveTransaction` takes a purpose value to choose which begin to call, and `HiveRegistry` gains `BeginSnapshot` next to `BeginTransaction`.

`StorageProblem` on the connection returns `problem_` when that is set, since an unusable registry stores nothing either, and otherwise the separate storage message. That matches the interface wording: empty while changes are stored, silent for an explicitly requested in-memory hive. `Registry` gets `BeginSnapshot` and `StorageProblem` as pure virtuals. The Windows backend must implement both, and its keys must open with `KEY_READ` instead of `KEY_ALL_ACCESS` when the process asked for read-only, refusing creation there.

Tests should pin down several things:
- A foreign file at the hive's place is reported as "is not a Fegolin registry hive" under both read-write and read-only, and is left byte-for-byte unchanged. The old damaged-file test is replaced rather than kept.
- Best effort over that same file reports no problem, accepts writes, and names the foreign file in `StorageProblem`.
- A read-only open of a missing hive creates neither file nor folder and reads as empty.
- A snapshot keeps showing the old value after another connection commits, and refuses writes through its own registry until it ends.
- Changing the process access reopens the registry.